The comment on f_open_append says a missing file is made "by an exclusive create". That names a mechanism callers do not rely on, and it may not match how the file is actually opened. The comment should state only the guarantee that matters: a missing file is created, and a file that already exists is never emptied.

The comment on f_open_append describes two things. One is the promise: a missing file is made, and a file that another program made in between is opened as it is, never emptied. The other is a mechanism, an exclusive create. Callers only need the promise. Naming the mechanism ties the header to one way of opening, and a reader may infer that an existing file makes the open fail, when it does not. The implementation probably uses, or is about to use, a single open that creates when needed and never truncates, rather than an exclusive create followed by a fallback open. I still need to check that against the actual open call.

So I am rewording the sentence around the guarantee, "an open that never empties a file", and keeping the race case explicit. The rest of the comment stays as it is: the FO_SHARED and FO_EXCLUSIVE locking, 32 when another program holds the file, 5 for a read-only file, and writing through f_append. This is a comment-only change. A test should pin down the stated behaviour. It should check that opening a missing path creates it. It should also check that opening an existing non-empty file keeps its contents, so that later appends land after them.